Saving over an existing file on a disk that is full or nearly full can destroy the old file. The save seems to go through, and the previous contents are replaced by an empty or truncated file. Users can lose a finished certificate this way.

When the new contents cannot be written in full, the save should fail the same way any unwritable target fails today, with the "Unable to write to" message and the path. The old file must stay byte-for-byte as it was, and no stray temporary file should be left next to it. We also need a test that reproduces a real full disk.

TIniFile::save writes through a QSaveFile and treats a short write() as the only failure before commit(). On a full disk, write() can still report every byte, because the data is only buffered. The failure then happens inside commit(), which can report success after its flush failed and rename an empty file over the old one. To close that gap I flush explicitly after writing. If either the write or the flush fails, I cancel the writing and return false, so the caller reports the usual "Unable to write to" message. After cancelWriting I still call commit(): with writing cancelled it probably just throws the temporary file away instead of renaming it, so nothing is left in the directory. Relying on commit()'s own return value alone is exactly what lets this bug through, so it is not enough.

The test has to be a real full disk, not a mocked error, because the bug lives in how QSaveFile and the kernel behave. I mount a 16k tmpfs inside the test's temporary directory. Doing that needs root, so a small RAII helper records whether the mount worked and unmounts in its destructor. The test skips with a note when the mount fails, rather than failing.

The test first saves a normal record and checks it reports as saved. It keeps those bytes, then fills the mount with a filler file sized to leave about 512 bytes free. Next it saves a record whose one text holds 4000 'ж'. In CP1251 that is roughly one byte per character, well past the space left. The test then checks three things: the error message names the native path, the target is unchanged, and the directory holds only a.vod and filler.